When saving bookmarks fails because the profile file cannot be created, the error box shows the system's text with its trailing line end still attached. Other places in the app already trim it. The bookmarks prompt should read the same way, without stray line breaks.

Today CBookmarks::Save handles a failed CreateUnicodeProfile by calling FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER. It copies the text into a CString, frees the buffer, falls back to "Error %u" when the text is empty, and shows the result in AfxMessageBox. It never trims, so the system's line end ends up in the prompt. Another file already has a SystemErrorText helper, local to its anonymous namespace. It formats into a 512-character buffer, trims trailing whitespace, and falls back to the bare number. I'd rather move that helper into its own header and call it from both places than fix the trimming twice. The settings code then includes the new header instead of keeping its private copy.

This has two visible effects in Bookmarks. The prompt loses its line end, and an unknown code shows just the number instead of "Error N". Very long system texts would now be cut off at the 512-character buffer, which seems acceptable. The bookmarks test checks the prompt against the system text for ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS and ERROR_ACCESS_DENIED. It has to strip trailing whitespace from the expected text the same way and reject an empty result, so it pins down the trimmed form.